Pages in our PDFs get fractional MediaBox sizes, such as 595.28 pt for A5. Rasterizers like pdftoppm then round these up, so a rendered page can come out a pixel larger than the scene drawn for it. Pages should have whole-point sizes, as PDFs normally do, and a stretched page should get its stretched size rounded to whole points. Rendered pages should then match the expected pixel size exactly.

Today `PdfPageStore::Page` keeps `width` and `height` as doubles. `startPage` computes them from the layout's millimetre rect times 72/25.4, or from the point rect, and then applies the stretch. `PdfPageStore::MediaBox` writes them to a thousandth with trailing zeros trimmed. The exactness is the problem: a fractional box makes the renderer round up, and the page test has to allow an extra pixel. I will store the sizes as ints. For an unstretched page I take `layout.fullRectPoints()` so it matches Qt's own point size. For a stretched page I use `qRound` of millimetres × stretch × 72/25.4.

With whole numbers, `QByteArray::number` is enough for "[0 0 w h]". So I drop the `MediaBox` helper and its `std::isfinite` guard, and with them the `<cmath>` include. I write the box inline both in `writePages` and in the document's page writer, whose `pageWidth_`/`pageHeight_` also become ints. The exact-size test, which parses MediaBoxes in millimetres, goes away. The rendering test should pin that the drawn size equals the expected size exactly.